Drawing, rasterizing and file-reading failures each report their cause through a different mechanism: a private fault enum per module, or a bare over-limit boolean. Callers that want to branch on the cause have to learn each scheme separately. Every failure should carry one shared, project-wide kind instead, so callers can classify refusals uniformly.

Today DrawError holds a DrawFault with three values: chart_too_long, drawing_too_large and broken_score. RasterError has its own RasterFault, and the text-file reader flags only over_limit, which lumps a missing file, invalid UTF-8 and a bad name together as "not over the limit". I am replacing these with one ErrorKind from a shared error header. DrawError keeps its text but exposes `kind` instead of `fault`. The alternative is to keep per-module enums and add conversion helpers, but that would only multiply the number of names callers have to know. Raster faults map to image_too_large, render_failed and encode_failed. Reader failures become file_too_large, os_error with an os_code, not_utf8 and bad_file_name.

Every construction site and comparison has to move to the new kind: too_large_error, the note-link check, segment_bars, encode_png and the fuzzer's agreement check. The tests then compare `.error().kind` to the ErrorKind value. In this file, the endless chain of slide starts must still be refused as drawing_too_large by both document_size and render_svg, so the two paths stay in agreement.